On a screen smaller than a form, the form is first laid out at its full asked-for size. Only after it is shown is it fitted to the available area, and then it is laid out again. Each top-level form and dialog should be laid out once, at the size that fits the screen, so that the first showing does not measure every control twice.

Today KeepOnScreen runs from the show event. By then, showing has already laid the window out at its designed size. KeepOnScreen then shrinks the window to fit the available area minus the frame FrameExtra reports, which is a second resize and a second layout pass. To avoid this, the shrink has to happen before QMainWindow::setVisible(true), so I override setVisible in Form. The difficulty is that an unshown window has no frame yet, because its frameGeometry equals its size. So I split the shrinking out into a function that takes the frame size explicitly. I also add a helper that guesses the frame: it uses the owning window's frame when the window's own frame is null and a parent exists, since a dialog like the place look-up usually gets the same decoration as its owner. For a first window with no parent, the null frame is used, and the later checks at show and first activation still correct it.

SizeWithinScreen takes the frame as a parameter too. KeepOnScreen keeps its behaviour by passing its own frame and then moving the window inside the area. The early shrink runs only when the form is becoming visible, is not yet shown, is a window, and is not already visible. A test should count the Resize events on frmMatch and frmPlaceLookup on a small screen and expect exactly one each.